The desktop client has no file transfers available from the main window, even though the session core supports them. Users need to send and receive files alongside conversations. Transfer windows should open from the main window, and any open ones should be torn down whenever sign-in begins again, as conversation windows already are.

Today main builds the session core, a password store, a ConversationCore on that core, the TfrmMain window and desktop notices. Nothing creates a transfer core or any transfer UI, so file transfer is unreachable from the client. I plan to create a TransferCore on the same core object, right after the ConversationCore and in the same way. I will also create a TransferWindows object that takes both the core and the transfer core. Once the main window exists, I attach that object to the window. Attaching after construction keeps TfrmMain unaware of transfer types, and main stays the one place that wires the pieces together. Declaration order matters because the transfer objects must outlive the window's use of them.

TfrmMain needs a hook so windows can be cleared when sign-in starts again. I am adding a signInCommandStarted signal, emitted in btnLoginClick just before showSignInPage, for manual sign-in, sign-out and after a failed connect. TransferWindows probably connects to this signal in attach to destroy its windows, and that still needs a look. A test should check that triggering the sign-in command closes every open transfer window before the sign-in page appears.